Several storage test files each define their own copy of the same small helpers: a `tick` that turns a nanosecond count into a `TickCount`, a `run` that executes raw SQL, and a `refused` check for the "Predicate violates expectation" error. They also reuse a generic alias name, `Changes`, for unrelated types. The copies can drift apart, and the clashing file-local names get in the way when test sources are combined. I want one shared definition of each helper that all these tests use, and file-local names distinct enough not to collide.

The parameter timeline test defines a `tick(long long)` in its anonymous namespace that wraps the value in `std::chrono::nanoseconds` and builds a `TickCount`. It also declares `Changes` as a vector of `(TickCount, ParameterValue)` pairs. The clock-changes test has a `tick` of the same shape and its own `Changes`, meaning a vector of `TimestampOffsetDto`. The offset DAO, counter DAO and incident database tests each carry yet another `tick`. Some files also repeat `run` or `refused`, and the row-reading test declares `integer`, `real`, `text` and `blob` at namespace scope. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are ever built together, probably as a unity build, the identical names would clash, and the copies can already drift.

My plan is to move `tick`, `run` and `refused` into the shared storage test helper header under the `storagetest` namespace. Each test file then pulls them in with using-declarations. I prefer that to renaming each local copy, because renaming keeps the duplication. In this file, `using storagetest::tick;` replaces the local function, and the header is included as a relative path one directory up. I also rename `Changes` to `TimelineChanges`, and in the clock-changes test to `OffsetRows`. Each name then says what it holds, and the two no longer share a name. In the row-reading test, the four `SqlValue` constants move into the test that uses them instead of sitting at namespace scope.

The shared `tick` has to behave exactly like the local copies: a direct nanosecond conversion, with no clamping. The extreme-tick test uses `std::numeric_limits<long long>::min()` and `max()`, so the helper must pass those through unchanged. The shared `refused` has to compare against the same message text the removed copies checked.

The statistics support header re-exports `refused` and `run` in `stattest`, so the counter DAO test's `using stattest::run` and `using stattest::refused` keep working. No new test is needed. The existing tests, including the randomised comparison against `plainValueAt` and the tie and extreme-tick cases, should pass unchanged, and that is the check that the shared helpers match the old ones.